The trace renderer has three ways to produce a redraw: a full redraw, a state-only update, and a draw of the saved state. They overlap, and callers have to know which pair to use. The marker over the marked result is placed by its own rule (the middle of the slot, or the start of the bar), separate from where the walk actually put that result. So it can drift from what clicks on the plot hit. Walks over thousands of short results also redraw the same change marks many times in one column. I want a single redraw entry point, with the marker taken from the walk's own layout, and the tests updated to match.

Today `render(Canvas*, bool readClock)` sits behind three wrappers. `redrawTraceView` draws and reads the clock. `updateWalkState` reads the clock but draws nothing. `drawPicture` draws without reading the clock. The walk takes a nullable canvas and checks it everywhere. Callers such as the redraw pacer's fingerprint and frame builder, the print page and the live-redraw test all use `drawPicture`, which means "draw what updateWalkState already decided." I want that to be one call, `redrawTraceView(canvas, WalkState::Keep)`, with `Update` as the default for a command's redraw. `drawPicture` then goes away. The public header also stops exposing the individual steps (frame, walk, name boxes, grid, time labels), because nobody should assemble a picture by hand.

Instead of a nullable canvas, I give the walk a sink. A state-only sink ignores bars and marks. A picture sink draws bars straight away and collects change marks per column. It ORs together the inputs asked for at one x, restricted to the active inputs, and draws each mark once when the walk moves to another column, draws a bar, or ends. Drawing a mark twice at the same place leaves the picture unchanged, so the output is identical. This matters when many short results land on one pixel column. The walk still sets `cursorResult` and the plot columns itself, whichever sink it gets. Work that only the picture shows, namely the live time chart and the time chart's change marks, happens only when the sink draws.

The marker is the piece this test file cares about. It should sit where the walk laid out result 3, the same place `PlotHit` checks, rather than at a position computed again from the slot or bar geometry. So the test stops hard-coding 467 and 282. It reads `rig.renderer.markerX()` after drawing and checks the dashes around that column. I keep the geometry checks themselves: x−1 and x ink at y+1, y+6 and y+11; band at y+7; band at x−2 and x+1. In the time-base printed-page check, 282 stays as the literal.

I rewrite the test as a table of cases rather than nested loops, so the out-of-view case can live with the others. The cases are:
- event search, `currentResult` 10 (not in view), colour;
- event search, `currentResult` −30 (result 3 in slot 33), in colour and in monochrome;
- time-base search, `currentResult` −30, in colour and in monochrome.

For each case I assert that `markerX() >= 0` holds exactly when the marker is shown. Out of view, the test must not go on and probe pixels at a negative x, so it skips those checks.

I now count marker-colour pixels in every case. The count is 2×32×6 only when the marker is shown in colour, and zero otherwise. This pins three things at once: nothing else in the picture uses that colour, monochrome really draws black instead, and an out-of-view marker draws nothing at all. The old separate loop with `ASSERT_NE` over the whole image is folded into this count.

Last, the printed page still has to carry the marker. That check now draws through `redrawTraceView` with `Keep` onto a fresh trace-picture image and expects the marker colour at (282, y+1). Other callers of `drawPicture` probably exist beyond those I have listed, so I still need to search the project for them.